The warp settings dialog offers no way to choose the filter used when a warp is finalized. Users want to pick between Sharpening and Smooth there, because Smooth leaves no seams where redrawn cells meet the rest of the image. Cancel should restore the previous choice.

The data-exchange header declares text exchanges only for uint32_t and double, plus range validators. The warp dialog needs a selector for the finalize filter, and that setting is an enumerated index, not a number to type in. Typing an index into a number field would be awkward, and range-checking it would still show the user meaningless digits. So I am declaring an exchange helper that maps an int index to its text in a list of choices. When loading, it shows choices[value] only if the index is in range. When saving, it takes the index of whichever choice matches the shown text. If the text matches none of the choices, value stays as it was, and no failure is raised.

The header needs <vector> for the choices parameter. The dialog template needs a choice control and labels, with its height raised to fit them. DoDataExchange calls the helper with kFinalizeFilterNames. OnCreate and OnCancel save and restore finalizeFilter alongside the other fields. Tests should pin down three things: a round trip for each index, that an out-of-range value leaves the text as it was, and that unknown text keeps the value.